Saving a download to disk through the file sink has two problems. A large piece that arrives while smaller pieces are still buffered replaces them instead of following them, so the file loses data. Every large piece is also copied into a 1 MiB buffer before being written. Writes should keep every byte in order, avoid needless copies of big pieces, and use a buffer small enough to stay cache-friendly.

Today FileSink::write treats any piece of at least kBufferSize as special. It calls m_buffer.assign on it and then flush(). That assign replaces whatever small pieces were already waiting in m_buffer, so those bytes never reach the file. Even when the buffer is empty, the path still copies the whole piece, at least a megabyte, just to write it out. I want the large-piece path to skip the buffer entirely, but only when m_buffer is empty. If buffered data is pending, the piece goes through the normal insert path so the order is kept; I expect the existing flush-on-full logic after the insert to handle the rest, though I should re-check that. For this I pull the write loop, with its EINTR retry, out of flush() into a writeAll(std::string_view) that works on any span, and flush() becomes writeAll over m_buffer followed by clear. The header needs the new private declaration.

I also lower kBufferSize to 256 KiB so the buffer stays in the processor's cache, and set the direct-write threshold at a quarter of that. A failed writeAll still sets m_failed, and a sink that has already failed still refuses writes. Tests should cover three cases: a small write followed by a large one must give the file both pieces in order; a large first write must land intact; a write error must mark the sink failed.